The GIF decoder refuses a file whose logical screen descriptor claims an absurd size (0xFFFF × 0xFFFF), even when the one frame inside is small and intact. It should decode such a file, shrinking the screen to the frame the data actually holds. A frame whose declared size the data cannot possibly fill should be reported as malformed rather than truncated, as the other raster decoders do.

Today the GIF test expects a screen descriptor with all four size bytes set to 0xFF to fail with a "limit" error. The decoder probably takes the screen size at face value and refuses it against the pixel limits, although a 9 × 7 frame is all the file contains. A 16000 × 16000 frame descriptor backed by a few dozen bytes comes back as Status::Truncated. The PNG, PCX, RAS and TGA decoders each carry their own formula for "more than the compressed data could hold". I am replacing those formulas with one step: it narrows maxDataPixels by data size, a per-format ratio and bits per pixel, and then CheckDimensions and CreateChecked apply the narrowed limits. GIF should get the same treatment with an LZW ratio. That makes an impossible frame a dimension failure, which is Malformed. The message must still name "16000 x 16000".

A lying screen size is a different case from a lying frame size. Refusing the file loses a perfectly good image, so the decoder probably should clamp the screen to the frame rather than fail. The GIF decoder needs that change, and it still needs a look. In the test, the huge-screen case should now decode and report width 9 and height 7. The bomb case should assert Status::Malformed and keep the message check. The missing-trailer case must keep decoding to the same pixels.